On Linux, a serial port we have opened and closed cannot be opened again by an ordinary user, neither by us nor by any other program, until the terminal is fully released. Root gets through, so this shows up only for normal users, for example when Connect is pressed after Disconnect. A failed open attempt on a port another program holds can also leave that program's port changed. The port should be left as we found it. Separately, when the line has hung up, ClearCommError fails but leaves its error and status outputs unset, and callers may read stale values.

Today CreateFileW opens the device, checks that it is a terminal with TCGETS2, sets TIOCEXCL, and then takes a non-blocking flock. CloseHandle and the destructor just close the descriptor, on the idea that the flock goes with it. That is true of the flock but not of TIOCEXCL. The exclusive flag belongs to the terminal, not to our descriptor, so it stays set after we close. Once it is set, any later non-root open is refused. A pty whose other side is still open keeps the flag indefinitely, so a Disconnect followed by Connect fails for an ordinary user. Running as root hides this, because root passes TIOCEXCL.

The order of steps is a second problem. TIOCEXCL is set before the flock is tried, so when another program already holds the port, our failed attempt has already changed that program's terminal. I take the flock first. If it fails, I close and return before touching anything else. Once the lock is ours, I read the flag with TIOCGEXCL. If it is already set, a program that does not use flock set it, and only root gets past that. In that case I do not take ownership of the flag and must not clear it later. Otherwise I set TIOCEXCL and record in the Port struct, as a clearExclusive field, that this open is responsible for it.

Closing then goes through one static helper, Release. It issues TIOCNXCL only when clearExclusive is set and then closes the descriptor. CloseHandle now copies the whole Port out under the mutex instead of just the fd, and the destructor calls the same helper, so both paths behave the same. I considered dropping TIOCEXCL and relying only on flock. But TIOCEXCL is what turns away openers that never lock, so it stays. It just becomes scoped to our open. If the TIOCGEXCL read itself fails, I treat the flag as not set and take ownership; a failed TIOCEXCL still aborts the open. The header comment and the Port struct need to describe this.

In ClearCommError, a failed FIONREAD means the line has hung up and anything queued is gone. Before returning false, I zero the caller's errors and reset its stat to an empty ComStat, so nobody reads leftovers.

The tests need a non-root actor, because root masks the bug entirely. The pty fixture should keep the slave open as an onlooker that reads the exclusive flag. One test checks that the flag is 1 while we hold the port. It also checks that a refused open, whether by a second backend or an ordinary user, leaves the flag at 1. After our close, an ordinary user must be able to open the port. The loop that repeatedly opens and closes the port in the driver test, and a Connect/Disconnect-twice test, should run as an ordinary user as well.